When a session is aborted after its program has already exited, the descendants it left in its process group keep running. Aborting should terminate the whole group even then, and should skip the SIGKILL wait when the group is already gone. Without this, aborted sessions can leave stray processes behind.

Today abortSession() stops reading and sends SIGTERM to the program's process group. It follows with SIGKILL after kAbortGraceMs, reaps the program and drops queued messages. The signalling seems tied to the program still being attached and alive. If the program has exited but its children are still in its group, they escape the abort. The fixed grace wait is also wasted whenever the group empties sooner. I want the group signalled whenever it may still have members, so I'm adding a signalGroup(int sig) helper. I'm also adding waitForGroupEnd(int64_t timeoutMs), which polls until the group is gone or the time runs out. Only on a timeout does SIGKILL follow. Polling the group, rather than waiting for the program alone as waitForExit does, matches what the abort is meant to guarantee.

Edge cases: the group id can stop existing; ESRCH must count as "gone", not as an error. The program still has to be reaped before returning. The return value stays 1 when no program is attached. I'm also splitting the output handling in takeOutput into handOnPiece and endLine. The exact behaviour there still needs a check against the callers. Tests should start a program that backgrounds a child which ignores nothing, then exits. After that, abortSession() must leave no group member. A second test should check that abort returns well before kAbortGraceMs when the group ends promptly on SIGTERM.